Names read back from a restored state (preset, bank, sequence, wavetable and modulation source or destination names) are kept at whatever length they arrive. A crafted state can carry names megabytes long. These cost that size again each time they are shown or saved. Names should be capped at the length a file or folder name can have, and short names should load unchanged.

Today the state readers take names straight from attributes. readEnvelopeStage keeps PresetName, readSequencer keeps Name, and readWavetableSlot keeps name. ModulationMatrixState::setStateFromXml keeps each row's sourceName and destName. All of them use getStringAttribute with no bound. Numbers already pass through readUntrustedInt and readUntrustedDouble, and names need a reader of their own beside those. I'll bound a name at 255 bytes of UTF-8, the most the product's file systems allow for one file or folder name. The product never writes anything longer. I'll cut by byte count rather than by character count, because a character can take several bytes. I'll walk the CharPointer one character at a time and stop before any character that would go past the limit. That way a multi-byte character is never split, and a name within the limit comes back as the very same string.

Edge cases to check: an empty name, a name of exactly 255 bytes, and a name whose multi-byte character straddles the limit. That last one should stop at the character boundary below the limit. The sequencer's Seq attribute has the same cost problem, so splitAtCommas should stop splitting after the tokens that SequencerSteps::maxSteps groups need. Tests should restore megabyte-long steps and names and check what the next saved state holds.